By default the kiv server gives every connection a thread of its own, so idle keep-alive clients and slow readers or writers each hold a thread. The event scheduler, which holds no thread for a waiting connection, only runs when --workers N is passed. It should become the default, with one worker per processor. Operators still need a way to ask for a thread per connection, and --thread-pool should keep its meaning.

Right now settings.Workers stays at 0 unless --workers is given, and read_number accepts only 1 to 1024. ApplyScheduler installs TKvSchedulerOfEvents only when Workers is above 0, so the default is a thread per connection, and the help texts say so. To make events the default, I let a negative Workers mean "one per processor". ApplyScheduler then tests Workers != 0, and 0 keeps its meaning of a thread per connection. I widen --workers to 0..1024 so operators can name that mode, and -1 is still refused as "not a worker count". I keep the sentinel inside the settings rather than working out hardware_concurrency in the command-line code, which leaves the counting to the scheduler. That still needs a look: the event scheduler must treat a negative count as one per processor. The settings comment and the ApplyServerSettings doc need the same wording.

The edge case is --thread-pool. A pool only means something when each connection has its own thread, so if ThreadPoolSize > 0 the default Workers becomes 0 instead of -1. An explicit --workers still overrides it. Both help texts need rewording. The headless test should pin down three things: by default, threads named with the scheduler's name match max(1, hardware_concurrency); with --workers 0 they all end with their connections; with --thread-pool 2 they stay. The options test should reject --workers -1.